Tests that launch the built program each set up its environment in their own way. One strips DISPLAY and WAYLAND_DISPLAY and forces offscreen. Others only force offscreen, and one plain run sets nothing at all. Every launched program should get the same headless environment, so results don't depend on the developer's desktop session.

Right now the Demo fixture's headless() copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to offscreen. The binary tests' SIGTERM case and the temp-file test's start() only insert QT_QPA_PLATFORM, so the display variables leak through. runToEnd in the binary tests sets no environment at all. The cause is plain duplication: each test writes its own recipe and they have drifted apart. I'll add a shared support helper, programEnvironment(), and have every launch site call it.

I'm keeping headless() as a thin wrapper so Demo's existing callers stay untouched. That's less churn than renaming every use. The helper should hold the stricter Demo recipe, since offscreen alone may not stop a session display from being picked up. runToEnd now gets an environment, which is a behaviour change. A check worth having is that a launched program starts and exits normally with DISPLAY set in the parent.